The same-server merge command (sub world into main world) changes characters, items and accounts in place, and leaves nothing behind to reverse it once it has committed. Operators want the real run to write an undo file by default, with a way to opt out, and to be told where the file is. The rehearsal (no "yes") should also describe the change more fully: the deleted low-level characters, the characters that move, the item rows whose world changes and the accounts that get imported.

Today the rehearsal branch connects and then builds its own report. It prints row counts for the sub world's characters and, when cleanLowLevel is set, for sameServerLowLevelCharacters. The real branch calls runSameServerMerge with no undo output. I want the preview in one shared place, sameServerMergePreview, so the command line and the dialog's confirmation show the same lines. The command then only prints those lines and the dry-run note, and stops duplicating SQL against DatabaseManager's database. For undo I register the shared undo option with addUndoOption, set parameters.writeUndo to the opposite of "no-undo", pass an undoPath out-pointer to runSameServerMerge, and print it with printUndoFile after clearProgress. The engine writes the file inside the transaction. It snapshots t_char's accname and zoneworldid by charguid, plus the world columns of the item tables, before anything moves.

The edge cases: the undo path should only be filled on a successful commit. On failure, rollback or a commit error it stays empty and the file is discarded. So printUndoFile probably needs to handle an empty path quietly; that needs a check. If the undo file cannot be started, the engine refuses to change anything. Tests should pin three things. "no-undo" leaves writeUndo false. A committed run reports a path. The rehearsal output matches sameServerMergePreview line for line.